The origins directory does not keep up with the data. Its name list is filled once when the window opens. After that, only the new, edit and delete buttons in this window patch the list by hand. If an origin is added, renamed or deleted in another window, the list is stale. The same happens when a foreign-bred animal is entered from here or a stock animal changes. The stock and foreign tables of the shown origin are stale too. The window should follow the store the way the buyers directory does: the list stays current, and the shown origin stays shown under its current name, or the panes clear if it is gone.

Right now HerkunftsDlg builds its list in the constructor from getHerkunftNames, skipping MyBreeding, and sorts it. From then on it edits that list directly. newHerkunft creates a NameListItem from the editor's trimmed designation and loads it. modHerkunft renames the item in place and re-sorts. delHerkunft deletes the item and clears the tables and address. Nothing listens to the store, so a change made from anywhere else never reaches this window. That includes the editors and the foreign-bred entry opened from here, which write Herkunft, Stamm, StammStatus and Ahnen data. The stock and foreign trees are only filled when an origin is clicked or the window opens on one.

AbnehmerDlg already solves this for buyers with its own followStore call and a followBuyers routine. I don't want a second copy of that, so I am lifting it into AddressDirectory. The base class gets the name icon. It fills the list from a virtual listedNames, trimming, skipping blanks, marking the current name, sorting and scrolling to it. It keeps the shown id, and on a store change it rebuilds the list with signals blocked. It then resolves the shown id back to a name through a virtual nameOf and calls showAgain, or showNone if the name has vanished. Each directory supplies only those four hooks plus a followStore call with its table groups. Doing it in the base is better than copying the buyers code because rename and delete then behave the same in both directories.

For origins, listedNames keeps dropping MyBreeding and nameOf uses getHerkunftName. showOrigin records the id it resolved, so a store change knows what is on screen. showAgain reloads the address and refills the stock and foreign trees. I wrap each refill in TreeViewState::refill, keyed on KeyColumn and ForeignKey, so expansion and selection survive the reload instead of collapsing every time another window saves. showNone clears the tables and the address.

The three button handlers shrink. new and modify only set the shown id from the editor's originId and leave the list to the store. That means HDlg has to expose the id of the record it saved, which needs adding there. This relies on the store notification reaching followNames after exec returns and the id is set. The comment in newHerkunft promises that, but I want to confirm how FollowStore times it. modHerkunft still sets m_changed only when the trimmed name really differs from the one it opened with. delHerkunft just sets m_changed. The deleted origin's name no longer resolves, so followNames clears the panes. The old early return for an empty new designation goes away, since the store decides what exists.

I am also switching the toolbar to IconButton::flat with a 25 pixel icon, matching the buyers directory. The constructor now selects the requested designation through fillNames rather than a separate findItems pass.

A test should pin down several things. Adding an origin elsewhere makes it appear, sorted, without disturbing the current selection. Renaming the shown origin keeps it selected and displayed under the new name. Deleting it clears the list entry, address and both trees. MyBreeding never appears. An expanded stock tree stays expanded after an unrelated store change.